The exact arithmetic path is covered only by one small hand-worked example. Nothing checks that centring really makes the results independent of a constant shift in a trait. Nothing checks the report written with `--arithmetic double` on real data against values computed independently of the program. And nothing confirms that this report keeps the default report's layout number for number. I want tests for all three, using the shipped maize and bamboo examples. A regression in the exact path should fail loudly instead of slipping through. The worked-example checks should also report a mismatch in one readable message.

Today `ComputeExact.WorkedExampleExactly` checks each degree-of-freedom count, line sum and standard error with its own `EXPECT_EQ`. A wrong value shows up as a scatter of separate failures. `t.se[0]` is never pinned. I plan to group the counts and the trait lines into `std::array` comparisons, as the test already does for `ss`, `ms` and `vc`. A miss then prints the whole row at once. The standard-error array, with 0 in slot 0, covers the slot that was never checked. The expected numbers stay the same.

The first gap is centring. The exact engine is meant to remove the mean before it sums. If so, adding a constant to the values should leave every sum of squares, component, `h2`, cross-product, `rP` and `rF` unchanged, apart from rounding. To keep single-precision storage out of it, I round the random values to eighths and add 4096 to the first value of each tree. Both values are exactly representable in a float, so the stored inputs differ only by that constant. The trials come from `test::RandomTrial` with a fixed seed and three traits. I run both the unbalanced and the balanced case, because the two probably take different paths. The comparison is relative at 1e-9, with a floor of 1e-3 so that values near zero are not held to an impossible bound.

The second gap is the written report. I could compare the `--arithmetic double` output against the default single-precision report. That would only show agreement to single precision and would hide shared mistakes. Instead I compare against reference values from dense projections computed apart from the program. The script and its per-example reference files need to sit in the test data tree, and that still needs checking. I read the values back from the report text rather than calling `ComputeExact` directly, so the formatting and writing path is exercised too. The report writes 15 digits and cancellation loses only a few of them, so 1e-9 relative is a fair bound.

Parsing follows the section layout. Each section starts with a line beginning " Trait No ". One trait number means a single trait and two mean a pair. The sums, family counts, components, standard errors, `h2`, `rP` and an optional family correlation then sit at fixed offsets below it. The family-correlation line may be missing, so I only read it when the line starts with " Family cor.". The number splitter skips a bare "+" token, which `strtod` would not accept anyway. Reference entries that the report does not show are skipped. In the other direction, every value read from the report must find a reference, so the count of compared values has to equal the number parsed. That stops a parsing slip from silently leaving values out.

Layout equality uses a skeleton of each line with every number, including exponent forms, replaced by a placeholder. The two reports must have the same number of lines. Lines from the second onward must match skeleton for skeleton. I skip the first line, probably because it carries run-specific text.

The supporting pieces are the gmock include, the `test_support` helpers (`RunCli`, `TempDir`, `SourcePath`, `ReadLines`), and the example `.dat` files under examples/. The column layout passed on the command line must match those files.